The program always links the Qt widgets stack and the window code, even when it is built only to run headless, for example as a service with no display. We want a build that leaves out the window parts and needs only the core Qt libraries. Such a build should still export history and run headless exactly as today. When it is started without asking for headless mode, it should hand the windowed session to the separate window program rather than failing. This matters for small machines and servers where widget libraries are unwanted or missing.

Right now main always includes history_window.h, main_window.h and message_box_prompter.h and pulls in QApplication. It picks QCoreApplication or QApplication at run time from the headless decision, and then goes down one of two paths. The headless path builds a Shell with a console-style prompter and calls Start with a null QWidget. The window path builds a MessageBoxPrompter, the main window and the history window hookup, and calls Start with the window's address. So even a build meant only for headless use compiles and links against QWidget.

The cause sits in two places. Start takes a QWidget* only so it can call show() on it, which ties a shared helper to the widgets module. The main function also names QApplication and the window types with no way to leave them out. I plan a compile-time switch, MODBUSCLIENT_WINDOW, and I put every widget include and the whole window path inside it. Start gets a std::function<void()> callback in place of the pointer. The headless path passes an empty function. The window path passes a lambda that shows the window. This keeps the startup order the same: Form_Load, the port override, showing the window, then the poll rate. It also stops Start from naming a widget type. I could instead have wrapped Start's show call in its own #if, but then the function's signature would change depending on the build, which is harder to maintain.

For the QApplication choice I flip the logic. In a window build, a non-headless run creates QApplication. Then, in every build, if no app exists yet, a QCoreApplication is made. That removes the only other QApplication reference outside the guard and leaves the behaviour of the full build unchanged.

A headless-only build still has to do something sensible when the user starts it without --headless. Right after the history-export branch, and before the working folder is entered, I check options.headless. If it is false, I hand off to RunWindowProgram(argv) from a new app/window_program.h. That call returns only if the window program cannot be started, and its return value becomes the exit code. One edge case is that this check reads options.headless, while later code uses a local headless variable that may be worked out differently, perhaps from the display environment. I need to check how that local is computed, so a reduced build never reaches the end of main by mistake. The final #else returns 1 to cover that case.

Beyond this file, the build system has to define MODBUSCLIENT_WINDOW, probably as 1 for the full build and 0 for the reduced one. It also has to leave the window sources and the Widgets link out of the reduced build. window_program.h and its source need writing too, with some way to locate the window executable and exec it with the same arguments.

For tests, I would build the reduced variant and check that it links with no QtWidgets. Headless runs and history export should behave as before. A non-headless start should try the handoff and return a non-zero code when the window program is missing. In the full build, the window should still appear between Form_Load and the poll rate being applied.